When a value written to an xlsx sheet holds a NUL character, which can happen with text read from a database, the cell keeps only the text before the NUL and the rest is lost. The whole value should reach its cell, with the NUL itself kept in a form the workbook format accepts.

Today escreveXlsx cuts the text to MAX_TEXTO characters, converts it to UTF-8 and passes constData() to worksheet_write_string. That writer takes a C string, so an embedded NUL ends it and the rest of the value is dropped without any error. Removing the NUL would also lose data, and rejecting the value would fail a whole export over one character. The workbook format has its own escape for control characters, _xHHHH_, and the writer already uses it for the other control characters. So before converting, I replace each NUL with "_x0000_", and the cell reads back as the original.

I do the replacement after left(MAX_TEXTO), so the cut to the limit is unchanged. That means the stored text can come out longer than the limit when NULs are present, by six characters for each NUL, which is probably acceptable. A value that is only a NUL also has to work. The test should unzip xl/sharedStrings.xml and check that "<t>Évora_x0000_Norte</t>" and "<t>_x0000_</t>" are both present.